The `put_AllowDemandStart` override in the fake task-settings object is crammed onto one long line, unlike its neighbouring setters. That breaks the project's formatting style and probably trips the formatter check. It should be laid out like its siblings, with no change in behaviour.

Right now `put_AllowDemandStart` declares its signature and its `return Set(L"AllowDemandStart", value);` body on a single line. The setters around it, `put_DisallowStartIfOnBatteries` and `put_StartWhenAvailable`, put the body on its own line between braces. The one-liner is probably longer than the formatter's column limit, so a formatting pass wants to break it. The same sweep is already reflowing long `EXPECT_THAT` and `FailingStep` lines in the startup task test.

I am letting the formatter's layout stand, a signature line, a body line and a closing brace, because that matches the siblings exactly. Renaming or shortening anything would touch meaning for no gain. The body stays identical: the same key string and the same forwarded value. So the recorded `ITaskSettings::put` calls, which the registration test counts and checks in order, do not change. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.